Two behaviours of zelkam-cli need changing. First, when the arguments are wrong it prints the whole usage text to standard error, and the actual mistake is hard to spot in it. It should print one line, prefixed "zelkam-cli: ", that says what is wrong, then a second line that points to --help, and nothing else. The exit status stays 2. Second, grep exits 0 with empty output when nothing matches. That is the same as a search that succeeded, so scripts cannot tell the two apart. A grep with no hits should exit 1 and say "nothing to show", as the other commands already do.

Today a usage error exits with 2, writes nothing to stdout, and dumps the full text starting with "usage: zelkam-cli" to stderr. On stderr, the tests check only that the usage text is there. I want stderr to carry exactly two lines. The first starts with "zelkam-cli: " and names the problem, such as a missing argument, an unknown option or a bad value. The second mentions --help. The full usage text should stop appearing on errors and probably remain only behind --help. The test should take stderr apart with the existing lines() helper, for example by wrapping it in a CliResult. It should assert the count of two, the prefix on line one, "--help" on line two, and that "usage: zelkam-cli" is absent. It should run across every malformed argument list in the table, including the empty one, with stdout still empty. The error-reporting path in the CLI needs to build that message, and every place that raises a usage error should carry a short reason. I still need to check whether one helper covers all of them.

For grep, a search with no hits currently counts as success and prints nothing. That doesn't fit the rule the other commands follow, which the NothingToShow test already pins: nothing to show means status 1 and a message saying so. The grep command should join that rule instead of having a special case. The two zero-hit cases, "nowhere" and "--" followed by "--case", leave the success table and go into their own loop. That loop expects status 1, empty stdout, and "nothing to show" on stderr.

Edge cases: the "--" case has to stay a literal pattern, not an option, and still land on status 1, not the usage error 2. The successful cases keep status 0 and an empty stderr, because a quick search shows no progress line. An empty pattern still matches everything, so it isn't affected.